The main window stays blank while there is no link. A reading cycle picks up the operator, the access technology and the signal strength, but the window only refreshes when a statistics pass runs, and that happens only while connected. Offline, the user sees empty fields even though the modem has been read. The window should show every published cycle, with or without a link.

Right now sr_publizieren fills the text buffers, builds the mini line with sr_minizeile, and calls ic_mshow only when st.hoch and st.runter are both non-negative. Nothing in it refreshes the window itself, so that probably happens somewhere on the statistics path, which does not run offline. The fix is to call cc_show right after the mini line is built, so every cycle reaches the window. That covers offline cycles, and online ones too, instead of tying the repaint to a new statistics pass. I leave the ic_mshow rate guard alone, because unknown rates should still not go to the tray.

I want a window test that needs no link. It sets geraet and tonlos, then builds a state with sr_ini. It sets a COPS reply for "Testnetz" with access technology 2 and a signal value of 15 through ss_signal. Then it publishes with a default-built sr_statistik_t, expecting those defaults to mean no statistics pass ran. It waits for field 1 to read "Testnetz", then checks that field 2 reads "UMTS" and field 3 reads "50% = -83dBm". Because the window may now repaint at different moments, the connection road test probably needs longer waits before its screenshots.